The limit of 18 horses per race is written as a bare literal in many places: the runner lookup, the race card, the predictor, the field view and the race table columns. These copies can drift apart. The limit should be defined once and shared, so that the runner-code check and every other use agree.

In this file `runnerCode` turns down any horse number below 1 or above 18 before it builds a query on the `uma<number>` column of the meeting's race table. That 18 has to match how many `uma` columns the race table really has. Today the column list in the race table definitions uses its own loop bound of 18, and the race card, the predictor's slot count and the field view each keep their own 18 as well. Nothing ties these copies together. If one of them moved, `runnerCode` could ask for a column that does not exist, or turn away a horse number that is valid.

I want one shared constant for places per race, kept with the racing table definitions. Each existing local name (`kMaxRunners`, `kRunnerSlots`, `kRaceCardLines`, `kSlots`) becomes an alias for it. I keep the aliases because each one but `kSlots` carries its own comment about what it means in its context. In this file I only include the header and compare against the shared constant, so the bounds stay the same: 1 through the maximum, both ends included. A test should check that numbers 0 and one past the limit give no result, and that the last valid number reads its `uma` column.